The main window's "ESC overview" and "ESC Flash" tabs are still placeholders, and the flash assistant is not wired in. Now that the real table and flash pages exist, they need to be hooked into the main window. They should show the current ESC slots and stay current whenever the slots, the multi-ESC selection or the read setup change. They should also honour the update lock the setup page already uses.

Today the main window refreshes only the setup page. DoOnSetupToControls calls FSetupPage->UpdateWorkspace, DoOnUpdateControlsDisable locks and unlocks only FSetupPage, and DoOnUpdateMultiESCInfo rebuilds the ESC buttons without telling any other page. Once the table and flash pages replace the placeholders, they would show stale slot data unless these same hooks reach them.

I'll add one private helper, RefreshSlotPages, and call it from both DoOnSetupToControls and DoOnUpdateMultiESCInfo, so the two places can't drift apart. The helper always updates the table page, because it sits in a scroll area and is cheap to redraw. It updates the flash page only when IsPage(pgFlash) is true. That is because the flash page is initialised with the manager in ShowPage when its tab is entered, so refreshing it in the background probably makes no sense. For the control lock, the table page gets SetUpdateLocked, and on unlock it refreshes once, since slots may have changed while it was locked. Alongside this, the constructor and destructor need Init calls, and the style switch needs to reach the flash page.

A test should check three things. The overview should reflect a change to the multi-ESC selection. The flash page should refresh only while its tab is shown. Unlocking the controls should bring the table up to date.